When a control has registered to paint after the main tree pass and is then removed from its page and deleted, the paint manager keeps it in its post-paint list. The next WM_PAINT then calls into freed memory. Deleting a control should drop it from that list so only living controls get post-painted. This also needs a regression test.

The paint manager keeps a list of controls that asked for a post-paint through AddPostPaint, and RemovePostPaint takes one out again. The neighbouring test, DeletedHoveredControlIsForgotten, shows that deletion already clears some per-control references the manager holds. The post-paint list is probably missed by that cleanup. Once Remove hands the control to delayed cleanup and OnAsyncNotify frees it, the list still points at the freed control, and the paint pass calls DoPostPaint through it. The fix belongs wherever the manager forgets a control that is going away, most likely the same path that clears the hovered control. I should drop the entry there rather than ask callers to call RemovePostPaint before removing a control, because callers will forget.

The test builds a page with two post-painting controls that count their DoPostPaint calls. It registers both, removes one and runs OnAsyncNotify so the delayed delete happens. It then checks that RemovePostPaint on the deleted pointer returns false, which only compares the pointer and never dereferences it. Finally it sends WM_PAINT and expects the kept control to be called once and the deleted one never. Without the address sanitizer a stale call may not crash, so the list check is the part that reliably catches the bug.